Closing the calculator window can crash the app or cause undefined behaviour. During teardown, focus moves one more time, and the window's focus-change handler still runs on a half-destroyed object. Once the window is being destroyed, focus changes should no longer reach it.

Right now the Form1 constructor connects qApp's QApplication::focusChanged to Form1::OnFocusChanged, with this as the context object. Qt only drops that connection when the QObject base is destroyed, and that comes last. Meanwhile ~QWidget closes and hides the window, which moves the focus again. So focusChanged fires while the Form1 part, its members and its CalculationView side are already gone, and OnFocusChanged runs against them. Checking in the handler whether we are being destroyed would be fragile. It is cleaner to cut the link before any base destructor runs.

I'll store the connection in a QMetaObject::Connection member, focusWatch_, and add a ~Form1() override that disconnects it. That means declaring the destructor in the header. The reminder timer connection probably does not need the same treatment, because the timer is a child and its timeout is not triggered by teardown, though that is worth a check. A test should create a Form1, give one of its controls focus, delete the form, and confirm that no OnFocusChanged call happens and nothing crashes.